The consolidated index keys each row by colour and text through a composed string. Every lookup builds a new string, and loads make thousands of lookups. I want lookups that allocate nothing per key. Code and unit must stay apart, and matching must ignore letter case exactly as Unicode case folding does.

Right now the static Clave(color, texto) builds a QString for each key. Guarda stores rows into three QHash<QString, int> maps, mPorCodigo, mPorDescripcion and mPorCodigoYUnidad, and each lookup has to build that string again. BuscaConUnidad has to fit the code and the unit into one string, which probably needs care so that one text cannot run into the other.

I'll make the key a small public struct. It holds the colour, the texto and the unidad as given, plus a hash worked out once in the constructor from the case-folded texts. Its operator== compares the colour and the folded texts. A free qHash returns the stored hash XORed with the seed. I'm not keeping string keys, because they cost an allocation for every lookup and they join the two texts. The constructor can fold plain ASCII on the stack and fold anything else as a string, but both ways must agree with toCaseFolded. That covers the Kelvin sign, the long s, the ASCII punctuation next to the letters (which must not fold), long texts, and a null text against an empty one. Guarda's signature changes, and the search functions have to build keys this way.

The test should pin down four things: equality always matches case-folded equality, equal keys hash alike, a different colour never matches, and a code plus a unit cannot equal a different split of the same characters.